Nothing checks that a GIF frame which does not start at the top-left corner of its logical screen ends up at the right place. The one existing check covers a frame that hangs partly off the screen, and it samples only two pixels. A decoder that shifts a frame, misorders the rows of an interlaced frame, or leaks colour outside the frame's rectangle could pass unnoticed. I want every pixel of such a picture verified: the frame's colours inside its rectangle, full transparency everywhere else, for both plain and interlaced frames, with the screen size honoured.

Today the bad-files test has `aFramePartlyOffTheScreenShowsWhatIsOnIt`. It loads one picture and compares the pixel at (3, 3) with fully transparent and the pixel at (12, 12) with opaque black. That is enough to notice clipping, but it says little about where an ordinary offset frame is placed. It also says nothing about interlacing, where the row order in the stream differs from the row order on screen. An off-by-one in the origin, a swapped x and y, or a bad interlace pass would slip through. Whether the decoder gets these right still needs a look. If a new test fails, the fix belongs in the decoder.

I'll add two small fixtures and list them in `badFileOutcomes` with their screen sizes: `frame-at-offset.gif` at 12 by 10 and `interlaced-frame-at-offset.gif` at 12 by 12. That way the size check already in place confirms the image takes the screen's dimensions, not the frame's. The fixtures use a four-colour table: black, white, blue and green. Each frame pixel (x, y) uses index (x + step·y) mod 4 in frame coordinates. Then every pixel's expected colour can be computed from its position, and I don't need a reference image. The plain frame is at (5, 3) and is 4 by 4, with a step of 1. The interlaced frame is at (2, 1) and is 3 by 9, with a step of 2. Nine rows touch every interlace pass, and a step of 2 gives neighbouring rows different colours, so rows placed in the wrong order show up.

The new test, `aFrameIsDrawnAtItsPlaceOnTheScreen`, is data-driven and walks every pixel of the loaded image. Inside the frame's `QRect` it expects the table colour at the position relative to the frame's top-left. Outside it expects 0, which is fully transparent. Checking the whole screen instead of a few samples catches stray writes beyond the rectangle's right and bottom edges. Both frames lie wholly inside their screens, so this test doesn't overlap with the existing clipping case.

When a pixel is wrong, I want the failure to name it. `QVERIFY2` with a message that gives the x and y coordinates does this. `QCOMPARE` inside the loop would report the two colours but not the position. The new data function and test function also have to be declared in the private slots, next to the existing offset test.